The `RecognisedDeclined` data row in the code page test runs past the line-length limit that the project's formatter enforces. Other files have the same kind of drift. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean. No behaviour should change.

In the data function of `CodePageTest`, the `RecognisedDeclined` row puts its whole stream of values on one continuation line after `QTest::newRow`. That continuation line is too long for the formatter's column limit. The row next to it, `RecognisedRecorded`, is short enough to stay as it is. The cause is hand-written layout, not logic. I will rewrap the row the way the formatter chooses: the `<<` chain continues on the `newRow` line and the rest breaks under it, aligned on the operator. I will do this instead of hand-splitting it some other way, because a different layout would just be rewritten by the next formatter run.

The values stay exactly the same: the stored bytes, the expected text, the two booleans, 0x00 and "CP1252". This file is part of the same sweep as the other files: wrapping long memo test lambdas and the `MemoWriteRefusal` ternary, joining a needlessly split lambda, and splitting concatenated string literals. No test needs to change. The existing data-driven tests should keep passing unchanged, and running the formatter again should produce no further edits.